When the design form is set to every model, the answers come out as a long run of labelled lines, model after model. They are hard to compare and hard to carry into a spreadsheet. What I want is a table instead: one row per model, with a column for each answer and its unit in the header. Cells stay blank where a model has no such answer. The whole table should copy as tab-separated text.

Separately, when the form refuses its inputs, the chart should claim nothing. That means no curve, no marker, and a title that does not echo the refused value.

Today answerDesignForm fills DesignFormAnswer with lines, one AnswerLine per labelled value. The every-model test only checks the lines, the chart's list of models and that the chart has no operating point. A refusal, whether from a comma-decimal box or from the engine, sets refusal and clears lines. Nothing on the chart request records that refusal, so the chart probably still draws from the typed inputs.

I mean to add a table of string rows to DesignFormAnswer. The header is "model" in English or "modello" in Italian, followed by each output's name and unit, taken from design::outputRow so the words match the lines. The first answer column is p(D) or the required S/N, whichever was asked. Each row is built from the model's DesignAnswer. Cells are formatted with the same digits as the lines, so Swerling I shows 13.4996 in both places. A missing Albersheim or Shnidman value becomes an empty cell rather than a dropped column. The coherent detector's Albersheim cell is one such empty cell. A free tableText function joins the cells with tabs and ends every row with a newline, so the panel's copy button and the tests share it. The panel shows the table instead of the lines when the table is not empty.

On refusal I clear the table and set chart.refused. I expect buildDesignChart to honour that flag by drawing no curves or markers and by keeping the refused input out of the title; that part of the chart code still needs a look. The tests should pin down the header text in Italian-independent English, the row count, the empty cell, and the newline count. They should also cover "60" and "1,5" as refused false-alarm inputs, checking that each leaves an empty table and an empty chart.